The rank that orders health categories (GREEN, YELLOW, RED, FAILED, with an unrated node counted as worse than FAILED) is defined twice, in the run-compare text and in the per-site change summary. If one copy is edited and the other is not, the two views can disagree about whether a node got worse or better. There should be one ranking that both views use.

In the run-comparison file, an anonymous-namespace Severity ranks GREEN 0, YELLOW 1, RED 2, FAILED 3 and anything else 4. Store_CompareText uses it to label a changed node "worse" or "better". The site-summary code has its own identical Severity, which feeds ChangeOrder's delta and the worse/better counts in Compare. Nothing keeps the two copies in step. I am moving the ranking into the shared store formatting code next to Store_TimeText as Store_CategorySeverity, and pointing both callers at it. Keeping it file-local in each place would leave the drift risk in place, and putting it in one consumer would make the other depend on that consumer.

The values stay the same, so the empty or unknown category still ranks 4. The new function has to be declared in the shared header that both files can include, and I should probably check that this file already includes it. A test should pin the five ranks, including that "" ranks above FAILED. It should also check that a GREEN→RED change reads "worse" and RED→YELLOW reads "better".